The skin widget library carries dead surface that nothing in the program uses. Examples are a static that maps Win32 button style bits to a check/radio kind, along with its BS_* constants, and a settable label colour on bitmap buttons that is always white. There are also test-only accessors. I want this removed so the API matches what is really used. Tests should drive the widgets the way the program does.

Today CSkinCRButton::KindFromStyle masks a style value against BS_AUTOCHECKBOX (0x3) and BS_AUTORADIOBUTTON (0x9) to choose kCheckBox, kRadio or kNeither. The only call sites I need to worry about are probably in this check-and-radio test, which builds its "A" radio and "Box" checkbox through KindFromStyle. Once the static and the constants are gone, those two constructions must pass CSkinCRButton::kRadio and CSkinCRButton::kCheckBox directly, the same way "B" and "C" already do. The existing ButtonKind expectations then simply confirm that the constructor stores the kind it is given.

The other removals follow the same idea. CBmpButton's colour becomes a static white constant, and its header comment drops "unless set". The guide shared font goes away. The test-only accessors are replaced in their tests by looking up the control via FindControl: the save-dialog folder setter, NotRecoveredDlg::ListText, pane.Line and menu.HintTexts. I should still grep the whole project for any leftover KindFromStyle or BS_ uses before deleting them. Keeping a style mapper in the API only for tests is not worth it.